When uncovered-subset tracking is on, the engine keeps a list of every m-subset covered fewer than L times, and it keeps that list even when the covering is far from complete. On lotto-scale designs a fresh or poor covering lacks millions of subsets, so both memory and the per-move upkeep of the list are large, and the list is rarely useful there. The list should only be kept while the covering lacks a modest number of subsets. Beyond that it should be discarded, and the next draw should rebuild it from the counts. Draws must still return a uniformly chosen lacking subset.

Today TrackUncovered, when the setting changes, calls ListUncovered, and every Recount ends by calling ListUncovered too. So the pool is rebuilt eagerly by a full scan of the counts whenever tracking is on. After that, Losing adds a subset on every fall to below L, and the inline TrimUncovered compacts the pool only once it exceeds twice the lacking count plus 1024. Nothing limits the size when the covering really lacks millions of subsets, so the pool follows UncoveredCount wherever it goes.

I'll make listing lazy. A new Listing flag means "Pool holds every lacking subset". DropUncovered clears the flag and frees the pool. Recount and TrackUncovered drop it instead of listing. TrackUncovered also stops returning early when the setting is unchanged, so calling it always drops. DrawUncovered lists on demand when Listing is false. ListUncovered now bails when tracking is off or the counts aren't there yet, and sets Listing only after a full scan. Losing must test Listing rather than Tracking, otherwise a dropped pool would slowly refill with partial entries and draws would no longer be uniform. TrimUncovered moves out of line. When listing and UncoveredCount exceeds UncoveredListLimit (4096), it drops the pool. Otherwise it keeps the old compaction rule.

The obvious alternative is to cap the pool or to stop adding past the limit. But a partial list breaks the invariant that every lacking subset is listed, and the draw's uniformity depends on that invariant. Dropping and rescanning at the next draw keeps the invariant at the cost of an occasional scan. One edge case remains: a draw while far from complete rebuilds a huge list, which is then dropped at the next move. That is acceptable, because the scan is one pass and the list is released right after. The header comment and the pool's file comment need rewording, since listing now starts from a scan rather than happening at every recount.

In tests, CheckPool used to assume the pool was already populated. It now has to draw once first so the list exists, which means moving the pick lambda up. A new test builds an 18/6 covering with two random blocks so the lacking count is above the limit. It checks four things. Turning tracking on does not list. The first draw lists and returns a subset with count below 1, and the pool then equals UncoveredCount. A move drops the list and empties the pool, and CheckPool relists it. Finally, RecountAll drops the list again.